RehearsalConfigForFile, which builds an instrument configuration to fit a system file, is declared in the rehearsal header. That header is about starting and stopping an instrument on a pseudo-terminal. Code that only needs to derive a configuration from file blocks should not have to pull in the rehearsal interface. The declaration should sit with the other instrument-settings helpers, so callers can reach it without that dependency.

Today the rehearsal header declares RehearsalStart, RehearsalStop and RehearsalConfigForFile. For the last one it includes sysfile/system_file.h and <vector>, because it takes a vector of SystemFileHeader. Start and stop need neither header. The settings header already holds InstrumentParseNumber, InstrumentApplyOption and InstrumentSettingsHelp, which parse a number, apply an option to a VirtualInstrumentConfig and list the settings, and this function does related work: it sets product and member id, block addresses and sizes, a flash window and version 0.00. So I am moving the declaration and its comment there, and the two includes go with it. The rehearsal header keeps only virtual_instrument.h. I am keeping the name so callers need no renaming, even though the prefix now reads oddly in its new home.

Every file that calls RehearsalConfigForFile through the rehearsal header needs a look, and it probably has to include the settings header instead. Anything that got system_file.h or <vector> indirectly through the rehearsal header will also break and needs its own include. The definition may also have to move to the settings source file so it is linked with its declaration. The existing tests for the function's behaviour should still pass unchanged. A build of the rehearsal header on its own, without the sysfile header, confirms the dependency is gone.